Integer properties that carry named values cannot be written by name through the property-by-text interface. The properties in question are colours, cursors and font character sets. Language files and other text sources need to say "clWindow", "crHourGlass" or "GB2312_CHARSET" the way the class library does. They also need to write colours in hexadecimal such as "$00AFFFFF". Plain integers must keep rejecting identifiers, and a name of the wrong kind, such as a cursor name on a colour, must still be an error.

Right now SetPropValue treats an integer property as a number only. So "clRed" on Color fails, "$00AFFFFF" fails, and a language file that sets Font.Charset by name cannot be applied. I mean to look up a name by the property's own name: names ending in "Color" use the colour table, "Cursor" the cursor table, and "Charset" the character-set table, compared without regard to case. I would rather do this than hook into enum metadata, because these properties are plain ints with no QMetaEnum to consult. A small table per kind also keeps cursor names out of colour properties. I'll expose the lookup as IntegerIdentifier and document the accepted forms on SetPropValue.

Numbers go through a parser that accepts decimal, "$" or "0x" hex, and lets a 32-bit pattern above the signed range wrap, as colours do. That way "$FF000005" reads back as clWindow. A pattern wider than 32 bits, like "$1FFFFFFFF", must raise EPropertyError. The test should pin down several things. Names work with surrounding spaces and any case (" clwindow "). Decimal, hex and negative values work ("-21" is crHandPoint). The lookup works through dotted paths (Font.Color, Font.Charset). Width rejects "clRed", and Color rejects "crHourGlass". A failed write must leave the previous value, clRed, in place.